The wildcard matcher source, like several others in the tree, is wrapped to a narrower width than the project's formatter now uses. Short bodies in TMatcher and the '?' count in LeadingStep are split over several lines. Rerunning the formatter on the file then produces churn, and every later real edit gets mixed up with unrelated layout noise. The file should match the current style exactly, with no change to behaviour.

Today TMatcher::Result builds a TWildMatch from the 1-based character position, the byte offset, and a substring view, but the return statement is split across two lines. TMatcher::Find is a one-line forwarder to FindText, yet it is written as a three-line block. In LeadingStep, the count of '?' characters up to runEnd is broken in the middle of the std::count call. All of these but the '?' count fit on one line within the wider column limit the formatter now applies. So the fix is simply to let the formatter reflow them. Short functions fold onto one line, and the long '?' count assignment breaks after the '=' and keeps its whole right-hand side on the next line.

I prefer to run the formatter over hand-tweaking, because the same reflow lands in the other files at the same time and consistency is the goal. Nothing semantic changes here. The casts, the +1 on the position, the substr bounds and the default from=0 all stay as they are. The existing matcher tests should pass as they do now. A formatter check in CI would keep this from drifting again.